An ONVIF device reports both a hardware ID and a model, but after login only one of them survives: sHardWare holds the hardware ID, or the model when there is no ID. An upgrade package that names the model is therefore rejected as "Invalid hardware" on a device that has a hardware ID. Such packages should be accepted, but only for ONVIF devices.

The device-info struct currently has a 187-byte reserved3 block between Protocol at offset 400 and DeviceType at 588. onvifLogin writes the hardware ID into sHardWare and drops the model. The upgrade check can only compare the package against sHardWare, so a package built for the model can never match. I'll split reserved3 into a 64-byte sModel at 401, which matches sHardWare's size, followed by a 123-byte reserved3. That keeps DeviceType at 588 and the overall layout unchanged. A static assert will pin sModel at 401 beside the existing offset asserts. Packing the model into sHardWare instead would lose whichever value was overwritten.

The native login has no model field, so I'll zero sModel there explicitly, so no bytes from elsewhere in the answer are taken as a model. hardwareMatches will try sModel only when DeviceProtocol::isOnvif holds and the package hardware is non-empty, so an empty model never matches an empty package name. The tests should cover three cases: an ONVIF device matched by its model, an ONVIF device with a different model that is rejected, and a native device carrying a model that still fails. The ONVIF login test should also check that sModel holds the reported model.